Several tests build a server connection entry for the settings file by hand, with the same ten-odd lines of field assignments copied into each test. The login test and the CLI settings-file test both do this. The copies can drift, and they hide what each test actually cares about. One shared way to describe "a connection to the test server for this database" is wanted.

Right now the login test's init() takes ServerOptions() and builds a ConnectionEntry field by field. It sets name "PUSAT", copies host, port (stringified), user and password, uses the TestDb name and NamaDatabaseCore, sets id "HO" and online "N", and then calls WriteConnectionEntry at index 0. The CLI test does nearly the same thing with name "TEST" and a dummy core database, but it never sets id or online. I want a small helper in the test support code, included alongside TestDb and TestRegistry. It should take a name, a database name and a core database name, fill in the server fields from ServerOptions, and return the entry. Both tests then pass it straight into WriteConnectionEntry.

The catch is the extra fields. Login sets id "HO" and online "N" and the CLI test doesn't. If the helper always fills those, the CLI entry gains values it didn't write before. I need to check that this doesn't change what init-db reads for connection 2. The login assertions that depend on the branch id should be rechecked too. Those tests passing unchanged is the real check. Tests that use literal hosts keep their own entries, written as designated initialisers.